The lab sender needs two guarantees that nothing checks today.

First, after the server dies mid-run, some records are already committed on the server but still in the bench's outbox. When those records are sent again in the same batch as a record the server has never seen, the new record must still be stored. Nothing may be lost or doubled.

Second, numbers at the edges must reach the server exactly as the journal holds them, to the bit. That covers the smallest subnormal, the largest double, ±infinity, NaN, tiny negatives and the 64-bit integer extremes. A uuid that the journal's writer gave in another accepted form, such as braces or uppercase, must arrive as the server itself reads that text.

The existing kill-the-server test re-queues every entry into the outbox, wakes the sender and waits for `Drained(sender)`. It then compares server rows with journal rows. That covers a batch made entirely of rows the server already has. It does not cover a batch where such rows share a transaction with one the server lacks. I want to re-queue only the entries with `id > 10` and then add one fresh write through `journal->AddWrite`. With batches of 25, the last 15 re-queued records then sit in one batch with the new one. Afterwards the journal should hold 602 rows, the new entry with its link, and the server should match them exactly.

A batch the server partly has probably fails as a whole on the duplicates. If the sender only passes such a batch over, the new record in it goes with it. The sender's declarations point to the fix. It builds the statements first, one insert per table, and sends them in one server transaction. When that meets rows already present, it sends again in a careful mode that passes over the rows the server has and still inserts the rest. Dropping the whole batch would lose data. Sending records one at a time would give up batching for every resend.

Preparing the statements beside the server's work means preparation must not query the server. So the column types are loaded once per connection, and a missing table or column throws. `ColumnType` becomes a const lookup. `JournalOutbox::Next` gains an `afterSeq`, defaulting to 0, so the sender can probably read past a batch still in flight. I need to check that `Remove` still only takes records up to the sequence the server confirmed.

For the values, `Run` and `PgConnection::Execute` get a per-parameter binary flag. With it, a double can go in float8's binary form rather than through `RealText` and the server's parser. I want to pin exactness on cases text is likely to bend: 4.9e-324, 1.7976931348623157e308, ±infinity, NaN, −2.5e-308, and a large whole number beside `INT64_MAX`, with `INT64_MIN` as the other address. The uuid stays text. A braced uppercase form and a bare uppercase form should both come back from the server lowercased, which is exactly the server's own reading. Rows without a uuid leave it NULL, so the journal's own assignment gets exercised too.

Two limits of the journal shape the new test. A whole real is stored as an integer, so −0.0 cannot be tested. NaN is kept by the journal as its text. So the check compares `encode(float8send(as_left), 'hex')` with the `std::bit_cast` of the expected double, and accepts NaN by its text alone. Each row is also checked for the server's text of `as_left` and `address`. This way a wrong bit and a wrong reading both show, entry by entry.

One more trap is in the test itself. The sender's status can still say drained from before it has looked at the re-queued records. Waiting on `Drained` alone could pass before anything was sent. So the wait also opens the journal and requires `SELECT count(*) FROM outbox` to be zero, within the same 60 s.